Notification names such as "com.orvanta.PlayScaleComplete" are scattered as constants across whichever class happens to post them: FretboardModel, DisplayLink, the pickers. A few appear as bare string literals too. Listeners have to depend on the poster's class just to spell a name, and a typo goes unnoticed. All of these names should live in one shared, authoritative place.

Right now FretboardModel declares kPlayScaleComplete and kStringButtonTouched as static constexpr strings, and finishScalePlay posts kPlayScaleComplete with the reverse flag. ScalesViewController listens through FretboardModel::kPlayScaleComplete. DisplayLink owns kDisplayTick and kPlayNote, ScaleAndKeyOnlyPickerView owns kSelectedNewKey, and ToolScreen matches "com.orvanta.HamburgerTapped" as a raw literal. Each listener has to include whatever header happens to own the name. I could leave each constant with its owner and only replace the literals, but that keeps the odd dependencies in place. Instead I'm moving every name into core/NotificationNames.h under a notify namespace. FretboardModel then posts notify::kPlayScaleComplete.

The string values must not change, because observers match by name. The comment in ScaleAndKeyOnlyPickerView still spells out "com.orvanta.SelectedNewKey", and that has to agree with the new constant. Every user of the old class-scoped names needs updating to the notify names: the tests, the metronome observer count, the pickers, and ScalePlaybackPacer's kPlayNote and kBeat. The existing tests should go on proving that each direction's completion arrives with its bool, and that kPlayNote and kBeat still pace the scale.